The fusion benchmark only measures a city whose links each hold about 100 records: 60 timetable journeys plus a measured and a predicted record for each of a pattern's 20 vehicles. A real network can hold a whole day's timetable on every link, about 5,000 records, and nothing shows how EtaFused copes there. I want the benchmark to also run at 5,000 records per link and report positions per second against a target of 2,000. The existing 100-record figures, target of 20,000 positions per second, and plain-loop comparison should stay as they are.

Today BM_Fusion has one fixed shape. There are 100 journey patterns of 30 stops and 2,000 vehicles, 20 to a pattern. linkRecords(l) always lays down kTimetableJourneys (60) timetable records a minute apart, then two records per running vehicle. weighedAt computes the records a position's walk weighs from a fixed per-link count of 60 + 2×20. The closing lines read one capture named "BM_Fusion/min_time:3.000" and print a single positions-per-second figure. At this size the operator's walk touches about 100 records per link. That says nothing about a link carrying a full day's timetable, where forming sums record by record for every vehicle would cost fifty times as much.

I'll make records per link the benchmark argument, R, and run it at 100 and 5,000. The vehicles stay at 20 per pattern, so the timetable part is R − 40 journeys, which gives 60 at R = 100 as before. linkRecords takes the journey count as a parameter. Its spacing becomes the smaller of 60 seconds and 86400 / journeys, so 4,960 journeys spread over the day instead of running on a minute apart for days. At R = 100 the spacing is still 60 s, so the existing case builds exactly the records it built before. weighedAt takes the per-link count as a parameter, defaulting to the old expression. Both the per-cycle total and the per-iteration count then use the argument.

The wide case would be slow to set up at 100 patterns of 5,000 records on 29 links. Because each position pays for only one walk, the number of patterns doesn't change the per-position cost. So above 100 records I drop to 10 patterns and 200 vehicles. That means positions() takes a vehicle count. The pattern and journey reference of each feed entry must come from `q.vehicle % patterns` and `q.vehicle / patterns`, not from kPatterns, or vehicles would point at patterns that were never loaded. kVehicles is now derived as 20 × kPatterns rather than the other way round, which keeps 2,000 for the default case.

The argument has to be at least 100. Below 40 the journey count goes negative, and 100 is what the plain loop compares against. I'll note that in a comment rather than guard it, since only the two registered arguments are used.

Registering Args changes the benchmark names. main therefore reads "BM_Fusion/100/min_time:3.000" and "BM_Fusion/5000/min_time:3.000". It prints both rates in one line, with targets of 20,000 and 2,000. BM_PlainLoop and the per-record ratio stay on the R = 100 records, using weighedAt's default over positions() at full size, so the "within 4x" comparison keeps its meaning. The header comment needs rewriting to describe R, the two city shapes, and the fact that the plain loop still goes a record at a time.

What this run should establish is the throughput at 5,000 records per link. That figure is the point of the per-group sums the operator now keeps for that case, so the benchmark should show the wide case well above 2,000 positions per second. It should also show the 100-record rate and the per-record ratio unchanged in meaning. I should check that the records-on-the-walk counter for R = 5000 comes out about 50 times that of R = 100 per position. That confirms weighedAt is fed the argument everywhere.